On small screens (a 1366 x 768 laptop, or 1920 x 1080 at scale 2), the J1939 status frame's data map window and its button misbehave. The map can open partly off the available screen area. The button's position is fixed from the window's width when the frame is built, so it can end up cut off or overlapping other controls. Every window and control should stay fully on screen.

Right now the frame constructor places Btn_DataMap at an x offset of window.width() − 16 − Map_Button_Width. That value is computed once. If the window is later fitted to a smaller screen, the button no longer sits at the right edge and may lie outside the panel. I want the button anchored to the right. Passing x = −1 to Add_Panel_Button should give that, but I still need to confirm that helper treats −1 as right-aligned. Open_Data_Map calls show, raise and activateWindow directly, so the map window never gets fitted to the screen or placed beside the frame that opened it.

Modal_Dialog's Show_Modeless does this work. It fits and places the window only when it is not already visible, and places it beside the opener on first opening. So pressing the button again while the map is open just raises it and does not move it. The screen test should cover this: the frame and the opened map lie inside the available area in every language, with no control cut off and no two controls overlapping.